An FTP upload today sends any local file it can read. That includes a file the group or others may write into, a symbolic link put in the file's place, and a file another user owns. Someone other than the user could then change what goes out. The upload should send only the user's own regular file that no one else may write into. Any other file should be refused before a connection is made, the same way an unreadable file is refused. The message window should name the file and the reason, as the mail sending and the profile checks already do.

The existing `RefusedUploadsNeverConnect` test sets the current bar. An empty path or incomplete settings give -9, and a missing local file gives -5. Each time the test server sees no CONNECT. Nothing checks who owns the local file, how it is opened up, or whether it is a link. The file is read when the upload runs, so a group-writable report or a link dropped in its place is sent as found. Mail attachments and the profile are being held to "the user's own, closed to others", and the FTP upload should meet the same rule.

I want the check at two levels, because the code is entered at two points. The transport itself, reached through `uploader.UploadFile`, is sometimes called directly. It should judge the file it reads and return -5, the existing code for an unreadable local file, without connecting. A new result code would ripple through every caller for no gain. The upload job sits above the transport and is what the user sees. It should refuse the same files before handing anything to the transport, end with `kFtpLocalUnreadable`, and post one notice. That notice is `kSendFileRefused`, filled with the path in native separators and the reason string. The reasons should be the shared ones, `kPathOpenToOthers`, `kPathIsLink` and `kPathOtherOwner`, so the wording matches the mail and profile refusals and no new texts are needed.

The edge cases matter in the tests. File modes must be exact, since a umask could turn 0664 into 0644 and hide the case. For that I am adding a small `OpenLocalFile` helper that writes the file and then calls chmod. A link to the user's own, otherwise acceptable file must still be refused, because the link is the point. `LinkTo` makes one next to the target. Group-writable (0664) and others-writable (0646) are separate cases, and the job test covers 0664. The "another user's" case needs a second account, so it uses `test::FindTestUser("qz800test2")` and `test::GiveTo`, and is added only when that user exists. Giving a file away probably needs root.

The tests should also show the own file still goes through. In the job test, a 0644 file of the user's ends in `kFtpUploaded`, raises the transport's call count by exactly one, and leaves the sink empty. Its reason field is never read. For every refused case, the call count must stay where it was and the sink must hold exactly one text, the filled refusal. A single notice matters: a second from the transport layer would be a visible duplicate. So the job must refuse before the transport's own check is ever reached. Each case gets its own `RecordingNoticeSink` under `ScopedNoticeSink`, and the wait uses `test::WaitUntil` with the standing test clock, like the other job tests.

Besides the production check in the transport and the job, this test file needs more includes: `common/resstring.h` for `FillResText` and `LoadResString`, `tests/common/test_users.h`, `QFileInfo` for the link name, `sys/stat.h` for chmod, and `<optional>`. The shared path-judging code that mail and profile use probably serves here too, but I still need to confirm it gives these same reasons for a link and for a foreign owner.

What the tests fix in place is this. No connection and -5 from the transport for a file the group or others may write into and for a link, alongside the existing refusals. In the job, no transport call, the `kFtpLocalUnreadable` result, and exactly one message naming the path and the specific reason. The user's own closed file still uploads silently.